Two problems show up in the main form. First, when a results window is already open and a new calculation stops with a message (for example, invalid input), the old window stays up and shows the answer to earlier inputs. This can be mistaken for the current result. Second, after switching tabs, Enter sometimes does nothing once the focus moves off the tab's Calculate button. Stale results should disappear, and Enter should always trigger the visible tab's calculation.

Right now CalcButtonClick and AnalyseCalcButtonClick go straight to LeaveFocusedField, and then into the calculation, which can stop early with a message. None of this touches SSResultsForm or AnalysisResultsForm. A window that was open from a previous run stays visible with numbers that no longer match the inputs. I'll hide the matching results form first thing in each handler, before even the LeaveFocusedField check, so a bail-out there also leaves nothing stale on screen. Showing a successful result probably shows the form again, but I should confirm that the results path actually calls show().

MakeVisibleTabsCalculateDefault only sets setDefault(true) on the button for the visible tab. It clears both buttons only when neither tab is shown. So the other tab's button can keep its default flag. Also, a button that regained focus along with its tab is default only while it holds the focus, and calling setDefault(true) on a button already marked default probably doesn't register it as the one the dialog falls back to. When the focus moves on, the hidden button ends up default and Enter does nothing. The fix is to always clear both flags first, then set the visible tab's button. A test should switch tabs, move focus into a field, press Enter and check that the visible tab calculates. It should also check that a failing calculation leaves the results window hidden.